A freedb lookup can hang the caller indefinitely. The read time-out only bounds silence, so a server that sends a byte every so often keeps a query command alive forever. Fetch is documented to finish within the time-out "in all", but time spent connecting and sending does not count toward that. Any whole command, from the start of the connection to the last byte of the reply, should end with a time-out error (10060) once a fixed limit passes, however the server paces its reply. That limit should be adjustable so tests can shorten it.

Each stage of an exchange in CFreeDBClient keeps its own clock today. Connect waits at most kConnectTimeoutMs for the socket to become writable, measured from its own start. While the name resolves it only watches Idle(). SendAll gives up when timeoutMs_ has passed since it began sending. ReceiveResponse measures silence: the time since lastData must not exceed timeoutMs_. Every byte that arrives resets that clock. ReceiveAll, used by Fetch, bounds the total receive time by timeoutMs_, but that clock starts only when receiving starts.

So the problem is that nothing spans the whole command. For Exchange, a server that trickles its reply keeps resetting `silent` and holds the caller for as long as it likes. For Fetch, the bound covers only the read, so a slow resolve, a long connect and a slow send all come on top of it. That contradicts the header's promise.

I will give the client one deadline per exchange. A private deadline_ member is set by StartExchange(limitMs) to now plus the limit. Overdue() reports true, and sets lastError_ to kWsaEtimedout, once the clock reaches the deadline. Left(cap) returns the time remaining, capped by the slice the caller was about to wait, so no WaitFd sleeps past the deadline. I considered threading a deadline parameter through Connect, SendAll, ReceiveResponse and ReceiveAll. That touches every signature for little gain, since the client already carries per-call state such as lastError_. The existing per-stage limits, except ReceiveAll's, stay as they are; the deadline is an extra condition alongside them. Exchange takes its bound from a new exchangeLimitMs_, defaulting to a 30-second constant and settable through SetExchangeLimit. Fetch uses timeoutMs_, which matches its documentation. ReceiveAll's own start-based timer becomes redundant and goes. Its loop then depends entirely on Overdue and Left.

There are a few edge cases. deadline_ starts at the maximum uint64, so anything that runs Connect or SendAll before any exchange has begun behaves as before. I need to check whether anything calls ReceiveAll or Connect outside Exchange and Fetch. Such a caller would inherit a stale deadline from the previous exchange, and for ReceiveAll, with no timer of its own, that matters. When the deadline has just passed, Left returns 0, so WaitFd only polls. The next turn of the loop then sees Overdue and stops. In the name-resolution wait, Overdue has to go through the same cleanup path as Idle, freeing the addrinfo result if the resolver has finished, so nothing leaks. Because Overdue sets lastError_ itself, every stage reports 10060 consistently. That includes ReceiveAll, which now returns false with no further assignment.

The header changes with this. It needs the new constant with a comment explaining why silence alone is not enough, the SetExchangeLimit setter, the three private helpers and the two members. The comments on Exchange and Fetch must also say that the whole exchange, connection included, is bounded.

Tests should drive a loopback server that accepts a connection and then sends a byte at intervals shorter than timeoutMs_. With a short SetExchangeLimit, Exchange must fail with 10060 at roughly the limit, not when the server stops. Fetch against a similar server must fail at about timeoutMs_, counted from the connection rather than from the first read. A test should also confirm that a prompt reply is still read in full, so the extra checks do not cut off normal exchanges.